The window host's own file prompt, used on desktops without a file chooser, opens with the starting folder already in the text box. Whatever the user types is appended to it. So pasting or typing a whole path such as /home/me/take.wav gives a broken path, and the only way to clear the folder is to hold Backspace. The starting text should act like a selection, the way a desktop file field does. Typing replaces it. Right or End keeps it and types after it. Backspace or Delete clears it. The box should show the selection, and its hint line should mention the Right key.

Right now PathEntry only holds a string. Insert appends to it, and Backspace walks back over UTF-8 continuation bytes to drop one whole character. RunPathPrompt builds the entry from the starting folder, sends SDL key events to it, and calls DrawPrompt with the text alone. So the folder is always treated as text the user typed. Nothing in the model, the drawing or the key handling knows that the user has not chosen it yet.

I'll add one flag for selected, set in the constructor when the starting text is non-empty, so an empty start has nothing selected. Insert moves out of the header into the source file. When the flag is set it clears the text first, then clears the flag and appends. Backspace does the same clear-and-unflag step before its usual early return on empty text. That way, Backspace on a selection removes the whole folder and nothing more. KeepSelection just drops the flag, and Selected exposes it for drawing. I could track a real selection range with a caret instead. But the prompt has no caret or cursor movement, and the only selection that ever exists is "all of the starting text", so a bool is enough and matches the behaviour users expect.

In the prompt loop, SDLK_RIGHT and SDLK_END call KeepSelection and ask for a redraw. SDLK_DELETE shares the Backspace branch. Delete and Backspace do the same thing anyway, since the prompt has no cursor to delete in front of. DrawPrompt gets a selected parameter. While it is set, it fills a blue rectangle behind the text inside the existing clip. The rectangle spans ext.x_advance plus a small margin, so it probably assumes ext is already the measured extent of the text. I still need to check that ext holds the text's extents at that point and not the title's. The hint line changes to say that Right keeps the folder. The header comment should also describe the new behaviour.

Edge cases: once the selection is gone, a second Backspace on the kept folder removes one character as before. Typing after Backspace on a selection starts from empty. KeepSelection on an entry with nothing selected does nothing. The Enter path still reads the text unchanged. Pressing Enter with the folder still selected accepts the folder as-is, which seems right.

The existing multibyte Backspace test builds PathEntry("/tmp/") and expects its inserts to append. It now needs KeepSelection first. A new table test should pin down four cases starting from "/data/", checking that Selected is true at first and false afterwards. Typing a whole path replaces the folder. Keep-then-type appends. Backspace-then-type gives just the typed text. Keep, then Backspace, then type drops the trailing slash and appends, giving "/datax".